The test helper that collects usage events from the fake server reports every event in arrival order. Tests that check tray usage break when unrelated events show up or when events arrive out of order. The helper should return only the tray's own events, in a stable order, so those tests stay reliable.

Right now `TrayWorld::usage()` parses each recorded request body and pushes every event name into the result, with any `action` and `outcome` properties appended, in the order the requests arrived. Two things make this fragile. Other events, probably ones the overlay or other parts of the app send, also reach the server and leak into the list. And the arrival order of the requests is probably not guaranteed, so an exact comparison can fail for no real reason. I keep only `tray_action` and `overlay_meeting_finished` and sort what is left. Sorting is simpler than trying to force a delivery order, and the tests only care which events were sent.

The header comment has to say "sorted" now, not "in order of arrival". The autostart test expects `autostart_off` before `autostart_on`, following string order. Tests that depend on ordering should rely on timing or requests instead.